The `--refresh` option takes only whole numbers, so a 59.94 Hz screen has to be given as 59 or 60. Pacing at the wrong rate makes the picture slowly drift from the music. For example, 5994 refreshes should come to 100 s of the demo, but pacing at 60 turns them into 99.9 s. The option should accept a decimal rate such as 59.94, still limited to 1–1000 Hz. Malformed values like "59.9.4" should be refused with a clear message, and the help and error texts should say decimals are allowed.

Right now the `--refresh` handler passes its value to `SetCount` with a limit of 1000 and stores the result in an unsigned `refresh_hz`. That means only whole hertz get through. The paced clock also keeps its rate in whole hertz, so a value like 59.94 can't be carried from the command line to the pacing at all. The fix goes through several layers. `Options::refresh_hz` becomes a double, `UsePacedClock` takes a double, and the clock keeps its rate in thousandths of a hertz. That keeps the clock's arithmetic integral while holding the fraction.

For parsing, I'm not going to pass the value straight to `strtod`. `strtod` accepts things like "1e2", leading spaces, signs and partial matches such as "59.9.4", which it reads as 59.9. I accept only digits with at most one dot, and the dot may not come first or last. Anything else becomes 0. Then one range check from 1 to 1000 covers "0", malformed input and out-of-range values, all with the same message. The message now names 60 and 59.94 as examples, and the usage text changes the same way. While I'm here, the `--fps` message "positive whole number" doesn't state its upper bound of 100000, so I'm rewording it to give the range.

The options test should check that "59.94" comes through as a double. It should also check that "59.9.4" and "0" are both refused with the new text, and that `--fps` 1000000 hits the new message. On the clock side, a test should pin that 5994 paced frames at 59.94 Hz advance the tick to exactly 100000 ms. Everything that reads `refresh_hz` as unsigned probably needs a look for narrowing.